Reading a picture file's bytes under the size limit is spelled out more than once: this file calls the general local-file reader with the picture limit, and the photo library repeats the same call and conversion. Pictures should be read one way, from the picture code, so the limit and handling cannot drift apart.

Today readFile here calls readLocalFile with {kMaxPictureBytes, true, {}}, gets a string, and copies it into the byte vector. That is why this file includes LocalFile.h. The photo library has its own readPictureFile that makes the same call and the same string-to-vector copy. If the options ever change in one place, the two readers would accept different files. So I am moving that one call into the picture module beside readPictureInfo, with its declaration in PictureFile.h, which now includes LocalFile.h itself. This file can then drop its direct include and move the returned vector into *bytes instead of copying it.

The photo library's helper still strips a leading "is " from the reason. It has to be renamed, probably to pictureBytes, so it does not clash with the shared name. The error text here stays "path: reason". A test should pin down that a file over kMaxPictureBytes, a missing file, and a non-regular file each fail with a reason. A valid file should give its exact bytes.